When au-host refuses a `--set` or `--preset` request, the message names the problem but does not help the user fix it. An out-of-range value does not say what the range is. A bad text value does not list the values the parameter accepts. An unknown parameter or preset gives no hint where to look for the valid ones. Text given to a purely numeric parameter is reported as "not a value", which is misleading. Each refusal should say what would have been accepted, or point to the list command that shows it.

Today `SetParameterText` has three ways to refuse. It returns "unknown parameter", or "value … is out of range" when a parsed number falls outside `parameter->min`..`parameter->max`. For non-numeric text it looks the text up in `ValueStrings(parameter->id)` and returns "is not a value of" if the text is absent. `LoadPreset` returns "unknown preset" when the name or number does not resolve to a non-negative number. The data the user needs is already at hand in each of these places: the min and max, the list of strings, and the existence of `au-host list-params` and `list-presets`. The messages just do not include it.

For the range, I'll print min and max the way a user would type them. A stream or `std::to_string` would give trailing zeros, or would depend on the locale. So I'll add a small helper using `snprintf` with `%g`, which gives "-60" and "12". For text values, an empty `ValueStrings` list means the parameter is numeric only. There, "is not a value of" reads wrongly, so that case gets its own message saying a number is needed. Otherwise I'll join the accepted strings with ", " and put them in parentheses. For unknown names I'd rather point to the list commands than dump every parameter or preset into one error line, since those lists can be long. The preset message applies both to names and to numbers that are not found.

The refusal test table needs updating so it pins the exact lines. It should cover the range with `%g` formatting ("-60 to 12"), and the choices in order ("Normal, Inverted"). It should add cases for a word given to a numeric parameter ("Gain=loud") and for an unknown numeric preset ("--preset 1"). Both the list-params and list-presets hints should be checked.